The comment on `keepsTyping` in the scan window's header has grown wordy and hard to follow: it repeats itself and spells out details (why a field counts as closed, the note about a real pause) that belong with the code. I want it to say plainly what the function decides, with no change in behaviour.

`keepsTyping(field, next, place)` decides where a person's key goes when it lands in a field of the free window while their earlier typing is still held here. It returns true, keeping the key with that typing, when the field would refuse it all, or when the field it was aimed at, which would have taken it, has closed since. Otherwise, with `place`, the held text goes into the field first (a run's own arrives with it) and the key goes on from there. The declaration and the behaviour stay exactly as they are. Only the wording changes. I am dropping the list of ways a field closes (hidden, parcel gone) and the "also after a real pause" aside, because they describe the implementation rather than the contract and make the sentence hard to parse.

This fits the same tightening pass elsewhere. The `takeScans` comment gets shorter. The `Runs` counting comments merge into one. A question becomes an argument to `answers` instead of a property set by `markQuestion`, so any remaining `markQuestion` callers probably still need a look. No test has to change for this comment. The existing tests of `keepsTyping` should still pass untouched, since only a comment changes.